Several dialogs build their push buttons with their own small copies of the same helper. Each copy creates the button, sets its object name, turns off autoDefault and adds it to a layout. The copies have already drifted: one accepts a null layout, others do not, and the name is passed in different ways. This makes it easy for a new dialog to forget the "Enter must not fire this button" rule. Buttons should be created one consistent way everywhere, with the Enter-key behaviour stated explicitly, and the object names and layout placement should stay as they are today.

The master-data editor has a file-local knopf in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, calls setAutoDefault(false) and adds the button to the QBoxLayout if one is passed. EditButton is created with a null layout and then hidden. The same helper exists in the remarks dialog and the hyphenation dialog, with a QLayout or QBoxLayout parameter and no null check. The print preview and UpDUdat spell the same steps out inline.

The need is consistency rather than a bug in one place. The setAutoDefault(false) call is the part that matters. In a QDialog, an autoDefault button becomes the default and fires on Enter, and that would save or close a record while the user is typing in a field. Because each site repeats the rule by hand, it can be dropped silently. So I want one shared factory in platform/ui/Knopf.h, DialogKnopf. It takes the parent, the text, the object name as a QString, an explicit Eingabetaste choice and an optional layout. Making Enter behaviour a required argument means every caller states its intent, here Eingabetaste::Nie.

I could instead promote one of the existing knopf helpers as it is. Its implicit autoDefault(false) would still hide the decision, and its const char* name forces Latin-1 conversion at each site. A QPushButton subclass would be heavier than needed and would change the type that the member pointers hold. A free function that returns QPushButton* keeps NewButton, CloseButton and the rest, and their connect calls, exactly as they are.

Edge cases follow from the existing behaviour. The layout must stay optional, because EditButton here is parented to the dialog with no layout and then hidden. DialogKnopf is therefore called without the layout argument, and the factory has to handle its absence the way the null check did. Object names have to stay byte-identical, since code elsewhere probably looks buttons up by name. Passing QStringLiteral keeps NewButton, Bef_Loeschen and the others unchanged. Bef_Loeschen is still created only when b.loeschen is non-empty. Mnemonic texts such as "&<" and the German umlauts are passed through unchanged.

Every other copy moves to the factory as well: BmEd, F_Trng, the print preview lambda (which keeps its setFixedSize), UpDUdat's Ok and abbrechen, and the folder-open buttons in the main menu setup. Each of these files gains the Knopf.h include, and BmEd and F_Trng drop their local helpers, so no dead anonymous-namespace function is left behind. Other dialogs that create QPushButton by hand with autoDefault turned off probably still need a search.

A test should open StammEditor and find each button by its object name. It should check that each one still exists, autoDefault() and isDefault() are false, the parent widget is still EditPicture, NewPicture or the dialog as before, and the layout order is unchanged. It should also check that no Bef_Loeschen appears when the delete caption is empty. A key test would send Enter while a line edit has focus and confirm that no button's clicked signal fires. A small unit test of DialogKnopf itself should cover the case with a layout and the case without one.